In the meter download dialog, a screen reader announces the Cancel and Find Port buttons and the Port and Model fields in English, whatever language the user has chosen. Their visible labels exist only in the background picture. These names should follow the selected language, the way the window title and the Get Data button already do.

Right now CMeterDownloadDlg::OnInitDialog names m_pGetData and the window title through g_langSystemEtc. Cancel, Find Port, Port and Model, though, get fixed English literals through QStringLiteral. The language files have no entry for those words, so users of other languages hear English. The same pattern turns up in the add-user, data list, period selection, user settings, data save, manual input and print dialogs. I'll fix all of them together.

I'll put the names into CLangMessages rather than inventing a new section. It already holds the miscellaneous texts, it is loaded through the larger buffer, and it uses the same key table. That means adding members with English defaults, adding matching kMessagesKeys entries, and raising kEntries to match. The tray notice text goes in at the same time. Shared words such as Cancel, Search, Start date and ID should be a single entry each, reused across dialogs. A test should load a language file that translates these keys and check each control's accessible name. It should also check that the English defaults come back when a key is missing.